Importing a local shapefile, KML file or other model gives no sense of how far along it is and cannot be stopped. A large file can hold the viewer for a long time, even after its window is closed. When a shapefile or model cannot be read, the user sees only a generic line, even when the reader knows the real reason. A KML file that is read only part of the way in silence, and the flood surface chooser reads its grids outside the same progress. Every local import should report progress, stop on cancel and say specifically why a file failed or was read only in part.

Today only the grid import reports progress. `importGrid` opens the file, wraps it in a `ProgressStreamBuf` and decodes it against `scene.getProgress()`. `importShapefile` and `importModel` call `decodeOutsideShapes(path)` and `decodeOutsideModel(path)` with nothing to report to. `importKml` gives the `KMLLoader` no progress at all. On failure the shapefile and model paths fall back to fixed phrases, "it holds no shapes that can be read" and "it is not a model that can be read". Each import function also logs its own "Successfully imported …" line before the caller has decided whether the import succeeded.

The outside decoders need to know the progress and the number of bytes they will read. I'll pass them a `DecodeWatch` carrying the progress and a byte total, plus a string to take the reader's reason. For a shapefile the reader goes on to read the attribute table, so the total is the .shp size plus the .dbf or .DBF size if either exists. I'll find that table once, in a small helper. The same lookup then drives the existing "no attribute table" status, instead of checking for the files a second time. The read takes the first 0.8 of the stage and draping on the terrain takes the rest, with `drapeShapes` given the progress. File sizes come from `std::filesystem::file_size` with an error code, and an unreadable size counts as zero rather than throwing.

The flood surface chooser reads a relative grid through `readAllowedHeightFieldFile`, which has no progress and no reason. I'll lift the grid reading out of `importGrid` into a shared `readGridFile(path, progress, problem)` and have both places use it. The chooser then logs the problem unless the read was cancelled. Its absolute surfaces go through `decodeOutsideModel` with a watch too. `gridReadShare` leaves this file, since both files need it, and it probably belongs in the shared header.

The order of failure messages matters. A missing path still says it cannot be opened. Otherwise the reader's reason wins, and the old generic phrase remains only as a fallback. After each decode, a cancelled progress returns nullptr straight away, so a cancel never becomes a "Cannot import" message. For KML the loader gets the progress and reports how far it got through `getCutShort`. With nothing placed, the failure is "it lies outside the world", then "it holds no coordinates" only if the read was not cut short, else "it cannot be read past …". With coordinates placed, a cut-short read stays an import, with a status saying where it stopped. At the end of `importGrid` a null surface now only sets the problem and returns, which has the same effect as before.

The success line cannot stay inside the import functions, because draping or a cancel can still fail after them. I'll log it in `finishLocalImport` once the problem check has passed, choosing the text by `localFileKind(name)`. `importModel` now takes the scene so it can reach the progress. On the loader side, the KML parser has to stop on cancel, which probably means checking `ctx.progress` in `nextChild` and, for long coordinate text, checking every so many tuples. `FloodSurfaceChooser` should cancel its running jobs when it is destroyed.

Tests should pin down that long KML and shapefile imports can be cancelled and that a closed window's viewer ends within a few seconds. They should check that a shapefile without a .dbf still imports and shows the status, and that the success line is logged once and only on success. They should also check that a truncated KML file reports where its reading stopped.